A song record keeps a separate value list for every tag field. Reusing a record for the next song, or merging fields from a reader, therefore costs a lot of per-field work. The values should live together instead. Each field must still read back exactly its own values, and the lyrics of the previous song must still survive a reset.

Today `Init` walks the whole `FieldTable` and calls `fields_.Clear` on every field except `Lyrics`. `GetGenre` binds `GetValues(Genre)` to a `const std::vector<std::string>&`. I want `SongValues` to hold every field's values in one shared list. Once that happens, `Get` can no longer hand back a vector that belongs to one field. It can only return a view, so callers take a `std::span<const std::string>`. The genre lookup only reads `empty()` and `front()` before anything writes to the record, so the span stays valid there.

Clearing field by field would now reshuffle the shared list again for each field. A single operation that clears every field but the one named fits the new layout better. It also keeps the lyrics rule in one place. Other readers that copy lyrics or merge held fields need the same treatment, because a span into the record is invalidated by any later set. Those readers should copy the lyrics out before overwriting. A test should set, grow, shrink and clear fields in mixed order and check that every field, and a copy of the record, still matches what one list per field would hold. It should also check that a reset keeps only the lyrics.